Today every warm helper is ended once it has been idle for the idle time, so the next document always pays for a cold start. A helper that has been stopped (SIGSTOP, a debugger) is only noticed at the request's deadline. Callers also have no way to count running helpers. The office options should let a user keep some helpers warm, give up sooner on stopped ones, and name where running helpers are counted.

OfficeOptions today carries recycleAfter, maxIdle, idleFor and the memory and instance settings. One lifetime rule for a warm helper is that it ends after idleFor without work. The launch and pool side is gaining a stall limit, a census pointer on HelperLaunch, and a keepWarm count that the pool's tending loop reads. The options struct has to carry these so a user can set them. I add keepWarm defaulting to 0, stallLimit defaulting to 0 meaning "only at a request's deadline", and a shared_ptr to a forward-declared HelperCensus. That needs <memory>, and the forward declaration keeps the header light.

With these defaults, behaviour stays as it is now. Where these options are turned into the pool settings and HelperLaunch probably needs a look, so the new fields actually reach them. Tests should pin three things. With keepWarm of 1, a helper is still running after idleFor passes. A stopped helper with a stall limit fails before the request's deadline. The census counts a started helper.